asin and acos fall through to their slow, exact tier far more often than the accuracy of their fast tier justifies. Both test the fast result against one shared error bound that is several times looser than the actual error of the Taylor sums. Each doubling of that bound doubles the share of calls that take the slow path, so ordinary inputs pay for it. I want each function to use a tight bound that still covers its real error. A random sweep should then rarely reach the slow path, and a loose bound or a faulty table row should show up in a test.

Right now Talp_Asin and Talp_Acos each build a lean double-double result. Below one half they take it straight from Talp_AsinTaylor. Above one half they go through Talp_AsinOfHalfComplement and then Talp_Offset, doubled; asin offsets against Talp_HalfPi. Both then call Talp_RoundsSafely with the same Talp_LeanAsinErr, which is 2^-66. If that test fails, the slow path runs inline: Talp_CountSlowPath, Talp_OtherLeg, Talp_FirstQuadrantAngle, Talp_RoundAngle, and finally Talp_AtanSlow.

The comment on Talp_LeanAsinErr already gives the real budget. The Taylor sums are below 2^-69, and pi/2 - 2 asin z at most doubles that. So 2^-66 is about four times looser than needed for asin, and looser still for acos. The comment leaves out one term, though. The lean result is not renormalized, so rounding the low part adds its own error. For asin that low part is below 2^-17 of the value. Adding it to the doubled 2^-68 gives 1.3125 · 2^-68, which is 0x1.5p-68.

acos deserves its own, smaller bound. It adds asin to a larger pi/2 or pi, or it doubles asin, so the Taylor error stays at 2^-69 relative to the result. The low part's rounding contributes 2^-70. Together that is 1.5 · 2^-69, and I take 0x1.9p-69, which leaves a little margin. I would rather give acos its own constant than widen the shared one, because a shared bound would have to cover the worse of the two and give back the gain.

I considered renormalizing the lean result so that the low-part term disappears. That lengthens the dependency chain on every call, and the point here is to make the common call cheaper. Accounting for the term in the bound costs nothing at run time.

I also want the slow tiers out of the hot functions. I will move each fallback into its own TALP_NOINLINE function, one for asin taking the sign and one for acos taking the negative flag. Each keeps the same calls and the same arguments, including the sign handling: asin negates the rounded result, and acos passes negative into Talp_RoundAngle and Talp_AtanSlow. In exchange I mark Talp_AsinTaylor and Talp_AsinOfHalfComplement inline, so the fast path probably compiles down to straight-line code.

The edge cases to keep in mind are these. When x is just above one half, the cancellation in pi/2 - 2 asin z is where the doubling comes from. When x is negative, acos offsets from pi. Special values are unaffected, because NaN and out-of-domain inputs leave before the bound is applied.

The sine, cosine and tangent first tiers appear to be getting the same tightening in another file, so the test should cover them all. It should use a seeded random sweep of 100,000 calls per function, including atan2, reading the slow-path counter through Talp_ElementarySlowPaths. It should require fewer than 10 fallbacks per function. That pins the bound down from above: a loose constant, or a table row whose error the slow path would quietly repair, shows up as a higher count. The existing MPFR correctness tests remain the check that the bounds are not too tight.